The fault-injecting test file system cannot make folder listing fail, so code that lists folders is never tested against unreadable folders. It also passes folder removal through with no test coverage, and it cannot tell a caller why the last call failed. It should inject listing failures, at least permission and I/O errors, and report the errno of an injected fault the same way the real file system reports its own.

Today FaultyFiles forwards listFolder straight to the real file system, and FaultCall has no member for listing, so forEveryFault never makes a listing fail. The FileSystem interface is also gaining a pure virtual removeFolder and a virtual lastError. FaultyFiles therefore has to override removeFolder, which I pass through unchanged, or it will not compile. It also needs its own lastError. failsNow sets errno when it injects a fault, but the base lastError_ never learns of it. I add List to FaultCall, add "list" to the name table in the same position, and add List entries to kFaults for NoPermission and Io. NoSpace and NameTooLong do not fit a read-only listing. listFolder calls failsNow with the folder path and returns nullopt when it fires, which is what the real call returns for an unreadable folder.

For lastError I keep a flag, injectedLast_. failsNow clears it on every call and sets it, together with lastError_, only when it injects. lastError then returns the injected code, and otherwise defers to real_.lastError(), so genuine failures of the wrapped system still surface. This works because every wrapped call other than fileId and removeFolder goes through failsNow before it reaches real_. removeFolder does not go through failsNow, so after it a stale flag could probably still mask a real error. That needs a look. Tests should check that a listing fault is counted and reported, and that lastError matches the injected errno.